When a recording is too short for any controller to get control limits, `spc --save-limits` still writes a limits file, and that file cannot be read back later. The run should refuse instead: write nothing, exit with status 1, and say plainly that no controller has control limits.

Today `writeLimitsFile` always passes `limitsJson(analysis)` to `writeOwnFile`. So even when every controller's `limits` is empty, a file bearing this program's mark lands on disk. Reading it back afterwards fails, which means the user only learns about the problem later and somewhere else. I would rather catch it at write time. Before any writing happens, I check whether at least one controller has `limits.has_value()`. If none does, I return false with an error that names the file and the reason ("not written: no controller has control limits", plus the fewer-than-2-subgroups hint). I could also have made the reader accept an empty file, but a limits file with no limits has no use. The header comment needs to say that no file is written in this case.

The CLI test in `CliSpc` uses a one-row recording with `--save-limits none.json`. It should pin down exit status 1, the message on stderr, and that `none.json` does not exist, which is why the test needs `<filesystem>`. The existing checks that a file with good limits is still replaced stay as they are. How the CLI maps a false return to exit status 1 probably already exists, but I still need to confirm it.